The sums shown for a selection in the document list come from reading each selected row's amount and currency text, which is slow for large selections. The list should keep each row's amount together with its currency, so that selection sums can be computed from the stored values with no change in results.

Today the list state holds a plain std::vector<double> of row amounts in list order, filled a block at a time. The currency is not kept with it, so a selection's sums have to go back to the rows' texts. I am replacing that vector with ListTotals::RowAmounts, which stores amount and currency together. It gets filled from a CompactRows run plus its stored amounts, and it gives amount(i), setAmount(i, v), size(), clear() and sums(runs of rows). The benchmark in this file declares the amounts container that it hands to ListFill, and that has to be the new type, or it will no longer match ListFill's signature.

In the benchmark, only the declarations change. In ListReload, the edit of a saved row moves to amount() and setAmount(). The test has to pin down that sums equal adding the rows one by one in list order across batches whose text tables differ. It must cover a row with no currency, a selection that runs past the rows kept, whose rows past them count nothing, and an edited amount. It also has to confirm that clear() empties the sums.